An effect's lines come from the tag's values named line1, line2 and so on, and nothing yet pins down how the player reads them. The tag may give the names in any order and any case, with spaces around them, a number written twice (line5 and line05), a name repeated, or near-names such as line3x. The lines should follow their numbers, with ties kept in the order given; the first of a repeated name should count; breaks and control characters should become what the canvas draws. With no lines, the text value should stand alone, and an effect that shows one text should get the lines joined. Authors should get the same lines from the same tag every time.

The script's create function takes an effect name, the tag's name and value pairs, and a width and height, and returns an object whose lines property holds what the effect will show. The existing tests check grapheme splitting, bidi levels and how controls draw, but none check how lines are picked out of the pairs. The cases that matter are the untidy ones: pairs out of order, names in mixed case with spaces around them, a repeated name, two names for the same number, and names that start like a line but are not one. Unless a test fixes these, the player is free to read the lines in whatever order it meets them, and I need to look at whether create handles every case today or needs work alongside the test.

The rule I want is this. A name counts as a line when, trimmed and compared without case, it is "line" followed by digits only. Lines sort by the number, not by the string, so line10 comes after line2. Lines with the same number (line5 and line05) keep the order the tag gives them. When a name appears twice, only the first counts, so Line1 "one" beats line1 "again". Line3x is not a line. Sorting by string would put line10 before line2, and letting the last repeat win would differ from how the first value of a name is taken, so I rule out both.

Each line's text should go through the same mapping the canvas uses. Tab, CR LF and the line separator each become one space, and NUL disappears, so "a\tb\r\nc", NUL, "d", U+2028, "e" reads as "a b cd e". The CR LF has to give one space, not two. With no line names, the lines are just the text value. An effect that shows one text, such as zoom, should get the lines in number order joined by a space, so line2 "b" and line1 "a" give "a b".

I am writing this as one data-driven test, linesReadAsTheTagGivesThem, using curtain and marquee for the list effects and zoom for the single-text case. Each row gives the pairs as a flat name, value list that the test turns into a JS array of pairs before calling create at 600 by 100. The test checks that create returns an object, printing the value when it does not, and compares the lines with toStrings. Both slot declarations go into the private slots list beside the other text tests.